The document type currently exposes the drawing's sections and undo history directly through calls such as `doc_.GetCurrentSection()` and `doc_.Undo()`. Drawing state is meant to live on its own drawing object, owned by the document, so it can be reasoned about apart from document concerns like the modified flag. The construct-dialog tests still use the old accessors. They need to keep compiling and keep checking the same behaviour.

The construct-dialog tests reach the drawing through the document. `Count<T>()` iterates `*doc_.GetCurrentSection()`, and the arc and relative-line tests check `doc_.Undo().GetUndoCount()`. Sections and undo are moving behind `GetDrawing()` on the document, so these calls no longer match where the state lives. The sibling test files for the arc OK path, construct commands and the wood dialog are being updated the same way, through `doc_.GetDrawing().GetCurrentSection()` and `doc_.GetDrawing().Undo()`.

I'm keeping the edit mechanical: each drawing access goes through `GetDrawing()`, and nothing else in the tests changes. I could add a local helper or reference to the drawing in the fixture, but writing the path out inline matches the other updated files. The expected counts stay as they are: zero undo steps after the arc dialog shows its message, and one after the relative line is drawn. That way the tests still confirm that moving the accessors does not change behaviour. Document-level calls such as `IsModified` stay on `doc_` in the other files. Other tests that touch sections or undo probably need the same treatment, and that still needs a look.